Three machine-list windows (execution, point plan, forecast) each carry their own copy of the same selection handling. Each one picks the first machine quietly when none is current, reads the current machine's key, and re-selects after entries are removed. Every caller that removes entries also has to remember to silence the list's change notifications. If a caller forgets, a spurious click handler runs mid-update. I want this behaviour in one shared place, so the windows cannot drift apart.

Today List1_Click in each form checks whether List1 has entries but no current row and, if so, sets row 0 inside a QSignalBlocker. It then reads the key, or -1 for an empty list. ExecutionForm and PointPlanForm read the key through currentItem().key(), while ForecastForm uses entries()->key(currentRow()). After removal, showCurrentOrFirst and afterMachinesRemoved repeat the same blocked setCurrentRow(0). Every call to removeMachineEntries is wrapped in its own blocker scope. The silencing belongs with the removal itself, so I'll put the QSignalBlocker inside removeMachineEntries and update its comment to say it doesn't report the current-entry change. Then callers can pass its result straight to showCurrentOrFirst or afterMachinesRemoved.

For the other two pieces I'll add small header templates next to removeMachineEntries. One returns the current-or-first key and the other keeps current-or-first after a removal. Templates keep them usable with whatever list types the forms hold, as long as the type offers count, currentRow, setCurrentRow and entries. The header then needs QSignalBlocker, and the forms no longer include it. The shared key lookup drops the explicit count check and relies on entries()->key(-1) giving -1 for an empty list. That still needs a look in the model before I trust it. Tests should cover four cases: an empty list yields -1, no current row makes row 0 current without emitting a change, removing the first entry moves to row 0, and removal emits no current-row signal at all.